The store's header comment is out of date. It says a change reloads the file only when another process replaced it, and it never mentions the size limit. It should say that a change always rereads the file under the lock, and that a change pushing the file past 64 MiB fails with 29 and is dropped. Callers rely on this comment to know what to expect.

The header comment describes the write path. Under an exclusive flock of the lock file, a change "reloads the file when another process replaced it", then applies the call's change, writes and fsyncs a temporary file, renames it over the store and fsyncs the folder. Reads still reload only on replacement. The write path should not trust stat, though. A replace by another process can leave the size and timestamps unchanged, and a merge built on a stale in-memory copy would silently lose that process's change. Since the lock is already held, reading the file again every time is cheap and removes the question entirely. The comment should say so plainly ("whatever its stat says"), and the read path's description can stay as it is.

The same block should document the 64 MiB ceiling. A larger file is never read, so a change that would produce one must fail with 29 (write fault) and leave the store untouched, not write a file the next reader rejects. I still need to check that the code enforces this before the rename and matches the comment.

Tests should cover three cases. First, a replace by another process that keeps the same stat still gets merged on the next change. Second, a change that would cross the limit returns 29 and leaves the file byte-identical. Third, a Batch hits the same limit.